The call view does not show the data an application attaches to a call. Someone watching calls cannot see it in the call list or in the decoded call info. That data should appear with each call. It should be plain text when it is readable UTF-8 on one line, and hex otherwise, so that no byte is lost and nothing garbles a terminal. Calls with no data should show nothing.

Today, DecodeCallInfo reports callDataSize from LINECALLINFO but never reads the bytes at dwCallDataOffset. Refresh copies caller, called and connected into each call's summary but has no call data to copy. I need one rendering that the info decode, the Calls summary and the command's table can all share. So I'm declaring a function in this header that takes a span of bytes and returns a Json value. It returns null when there are no bytes, {"text": ...} when the bytes decode as UTF-8 and contain no control characters, and {"hex": ...} otherwise. The Calls comment has to list callData among the summary fields.

Readability probably goes through the existing Utf8ToUtf16 and then a check for C0, DEL and C1. That way truncated, overlong and surrogate sequences fail to decode rather than being let through. Tabs and newlines go to hex because they would break a table row. A trailing NUL counts as data too. The offset and size must be bounds-checked against the answer before anything is read. The test should pin down each of these cases, including empty data giving null and long or multibyte text staying as text.